The two DC sounding grid editors each build a one-sweep sounding on Accept with their own copy of the same setup, and the copies have already drifted: one pre-fills its arrays with zeros and false, the other does not. Both should build the sweep the same way, so that later fixes cannot reach one editor and miss the other.

Both accept paths size TIME, VOLTS, UVOLTS and LMASK for n points and LOGDAT for nc components. Both also keep the leading three values of TSHIFT, AMPS, RAMP, FREQ and AREA, give one turn, fill NSET with n, and set NPANEL, LOGDAT(1) and NSWEEP. They differ in two ways. VIEDITOR::accept gives VOLTS nc + 2 columns and passes zero or false fill values everywhere. The other editor gives VOLTS nc columns and passes no fill values, so it clears LOGDAT by hand. Its UVOLTS is probably left unset.

I'll add one helper next to GRIDONESWEEP that takes N and the VOLTS column count, since that count is the only real difference. It reads NCOMP from D, so the VI editor must set D.NCOMP before the call, and it already does. The helper also sets NPTS. LVI and NCOL stay with the callers. An existing NSET keeps its size but is filled with N. A test should check, for both editors, that UVOLTS is all zeros, that only LOGDAT(1) is true, that NSET holds n, that NSWEEP is 1 and NPANEL is nc, and that VOLTS has nc or nc + 2 columns.